The virtual optical drive answers READ SUB-CHANNEL, RESERVE TRACK, READ BUFFER CAPACITY, SEND CUE SHEET and BLANK as unknown commands. Burning tools need these for session-at-once writing, checking the drive buffer and blanking rewritable discs, and so they fail against the emulated drive.

The handler header declares entry points for the read, TOC, write, close, format and key commands, and the opcode table builds its dispatch from those declarations. There is nothing for opcodes 0x42, 0x53, 0x5C, 0x5D or 0xA1. A host sending them probably gets the invalid-opcode sense. I need to declare ReadSubChannel next to the other read-information handlers. I also need to declare ReserveTrack, ReadBufferCapacity, SendCueSheet and Blank as a group after FormatUnit, keeping the same one-argument Command& signature returning Sense so they fit the table's add() calls.

The table then registers them with their costs. Only ReadBufferCapacity gets no kNeedsMedium, since the buffer exists without a disc. The cue-sheet state the writer now uses (cueTracks, cueStart, pregap form) has to be filled by SendCueSheet. Tests should check that each opcode dispatches instead of failing as unknown, that the medium-needing ones fail without a disc, and that a session-at-once flush splits the written area into the cue sheet's tracks.